On 64-bit Linux and macOS, where long is 64 bits wide, the automation failure codes come out as positive numbers, so the success check treats K_FAIL, K_POINTER and K_NOINTERFACE as successes. They should be negative on every platform, as the automation convention expects.

The KResult enum has long as its underlying type. It defines its failure codes by casting hex literals such as 0x80004005L to long. Where long is 32 bits, that literal does not fit in long, and the cast wraps it to a negative value. Where long is 64 bits, the literal fits as a large positive value. kSucceeded tests hr >= 0, so on those platforms every failure reads as success. A backend that returns K_FAIL from a page render, or K_POINTER for a null out-pointer, would be taken as having worked.

I keep long as the underlying type, because kSucceeded and the interface methods trade in long. Changing the enum's type would ripple through every signature. I also prefer not to write negative decimal literals, because the familiar hex form is what people search for. Instead I convert each unsigned hex constant to a 32-bit signed value first and then widen it to long. This yields the same negative value whatever the width of long. It needs <cstdint>, and a comment recording the intent.

A test should assert that kSucceeded is false for all three failure codes and true for K_OK and K_FALSE. It should also assert that each failure code survives a round trip through int32_t unchanged, so the values still match their 32-bit bit patterns. Any code that compares results against raw hex literals probably needs a look too.